The recorder's handling of stereo input and of an unplanned teardown is not pinned down. Auto trim is only checked on mono sound. A stereo recording whose sound sits on one channel must be trimmed exactly as the same sound in mono would be, with the louder channel deciding what counts as sound. Destroying a recorder while it is still recording must not pass silently. It should leave a diagnostic saying the owner never stopped it, and it should leave the sink untouched, with no trimming or partial flush on the way out. Both behaviours need tests that hold them in place.

The recorder test fixture assumes mono throughout. `Use` builds the `CapturedSound` with `WaveInFormat{kRate, 1}`, and `Record` creates its `LMemorySoundSink` with one channel. As a result the auto-trim test (`AutoTrimSkipsLeadingSilenceKeepsTheLeadAndCutsTheTail`) only ever measures levels on a single channel. If the level check read only the first channel of each frame, or averaged the channels, a stereo source with sound on one side would trim differently, and nothing here would notice. The recorder itself probably changes alongside this, but the tests are what make the rule hold.

I am giving `Use` a channel count that defaults to 1, so every existing caller keeps its meaning. `Record` will size its sink from `sound_->Format().channels` instead of a literal, so the sink always matches the source. To build the stereo input I want a helper on `SoundBuilder` that interleaves a silent left sample with each real sample on the right. Putting the sound on the right is deliberate. Sound on the left would pass even if only channel 0 were inspected, whereas sound on the right is a real test of the louder-channel rule. I am keeping the mono case as well and looping over channel counts 1 and 2 inside each existing case, rather than writing a separate stereo test. That way the same timing table (lead of 50 ms, tail of 50 ms, the short tone within one block) is checked for both layouts, and any difference between them fails right there.

The expectations have to move from frames to interleaved samples. The recorded size is the frame count times the channels. The first sound is trickier, because in stereo the first non-zero sample is the right half of the first loud frame. So its index is the frame index times 2, plus 1. Written as frame times channels plus channels minus 1, the same expression reduces to the plain frame index for mono. I am folding the two `SCOPED_TRACE` calls into one message that also names the channel count, so a failure reports which layout broke.

The second gap is destruction mid-recording. I will start a recorder inside a scope on a clock-paced 2000 ms tone, using `kStartRecording`, a -24 dB threshold and no silence stop. I wait until two 800-frame blocks have been delivered, then let the scope end. The recorder is still recording at that point. I expect a diagnostic reading "LSoundRecorder::~LSoundRecorder Destroyed while recording; the owner did not stop it". To observe it I need a helper that captures diagnostics for the test. Whether that helper already exists in the test support code or has to be written still needs a look.

For the sink, the check is that its size is a whole multiple of 800. A normal stop with auto trim would cut the tail or flush a partial block. A sink holding only whole blocks shows that the destructor neither trimmed nor wrote anything on its way out. I cannot assert an exact block count. With clock pacing, how many blocks land before the destructor runs depends on timing, so the modulo check is the stable form.

One edge to keep in mind is the tone's own threshold. The whole source is a tone, so auto trim would have nothing leading to cut. The tail is where a finishing step would show, and the modulo check covers that.